The print-or-file tests include one case, ThePrinterGetsThePagesThePreviewShowed, that reads the printed PDF back through the PDF text helper. It is the only reason this suite depends on that helper. The helper's callers are being reworked around word lists read from a page region rather than word boxes. This suite should be left with only the cases that exercise prompts, files and results, so it no longer depends on PDF text extraction.

Today the suite includes support/pdf_text.h for one test. That test scripts two print attempts. In the first, a cancelled preview must print nothing and create no lines.pdf. In the second, the word captured before the preview opens must be exactly what reaches the PDF, even though the OnShow hook appends "+AFTER" while the preview is open. The test then checks that the last message is "Printing completed." The other tests here, such as CancelWritesNothing and the unwritable-PDF case, work from prompts.Shown and the filesystem alone and never read the PDF's text.

The preview test elsewhere is switching from PdfWordBox, which returned a word's rectangle, to PdfWords with region arguments (-x, -y, -W, -H). The helper is moving toward comparing word lists. I am choosing to drop this test and its include rather than keep a second, distant user of the helper inside the print-or-file suite. Whether the "laid out once before the preview" guarantee is covered somewhere else still needs a look. I won't claim it is. If it isn't, it should get a home near the preview tests that already read PDFs.

After this, nothing in the file should refer to PdfWords or test::PdfWords. The remaining tests must still compile without pdf_text.h, so I'll check that none of them pull in its helpers indirectly. PrintToPdf comes from another support header, presumably qt_prompts.h, and it stays available. I'll also confirm that the build still links the PDF helper for the preview tests that keep using it.